Every frame, restoring the title picture copies the whole title surface over the buffer, even when only a small part of the screen was drawn since the last restore. I want an opt-in mode where the console remembers where it has drawn and the next title copy restores only those regions. The catch is correctness. After any mix of drawing calls, a console in this mode must hold exactly the same pixels as one doing full copies. Otherwise stale lines or bars stay on screen. This needs a thorough randomized test.

Today `copyTitle` locks the title surface and copies `pixelCount(width, height)` words into `pixels` unconditionally. The plan is for it to copy only the recorded rectangles when the previous copy happened in tracking mode into the same buffer. Otherwise it falls back to the whole copy. The danger is any drawing path that forgets to record what it touched. A full-screen writer like `clearFrame`, `drawCheckerboard` or `jitterTitle` has to mark everything. Line and pixel primitives have to mark their clipped extent. A missed mark silently leaves old pixels behind.

I could compare each operation against a hand-computed expected frame. But that duplicates the drawing logic and only covers the cases I think of. A differential test is stronger and cheaper to write. Two consoles of an odd size, 97 by 61, start from the same title. One tracks its drawing and one does not. I run thousands of random steps on both: title copies, `putPixel`, `putPixelRGB`, `drawLine`, `drawCopperBars`, `jitterTitle`, and clearing or checkerboarding. After every step the snapshots must match. Each step reseeds the demo's random source and sets the same `frameCounter` on both consoles, so anything random inside the drawing code behaves identically. The scripted clock is set to 70000 so the copper bars actually draw rather than being skipped.

Several edge cases need pinning. Coordinates go a little outside the buffer, and sometimes far outside, with x up to ±100000 and a line's second y at `INT_MIN`. That checks marking against clipping and overflow in the rectangle arithmetic. The odd size catches off-by-one errors in row and column bounds. One operation swaps `pixels` to another buffer and copies the title there. That copy must be whole, and the next copy back in the real buffer must not trust rectangles recorded against a different pointer.

A test like this cannot show that marks are tight, only that they are sufficient. Over-marking would pass, and that is acceptable. The wire-net drawing goes through a line batch rather than these primitives, so it needs its own marking with jitter padding. It probably also wants its own check that a copy after a rendered frame restores the title.